Some service coroutines hand back a value the service itself keeps, and the kept value can be emptied by the return. In `loadIvaFijoTicket`, the caller should get the fixed VAT rate while the service's own `ivaFijo()` stays intact for later calls.

`loadIvaFijoTicket` asks the server for `/api/settings/document-tax-preferences`. When the status is not 200, and on the path after the try/catch, it does `co_return ivaFijo()` directly. In `TpvTerminalService` we now know that `co_return` moves from whatever expression it is given, which would empty `_terminals`. If `ivaFijo()` hands back something tied to the service's held state, which I still need to check, the same move could touch it. Passing `std::optional<double>(ivaFijo())` makes the moved-from object a throwaway temporary, whatever `ivaFijo()` returns. The branch that returns the parsed local `rate` does not need this.

I keep the fix at the return sites rather than changing the coroutine library's `return_value` or the signature of `ivaFijo()`. That matches the same fix in `TpvTerminalService`, including the `terminalIdForRequests` optional. Both fallback paths need covering: a non-200 answer and a thrown error. A test can use the new session helper to answer that path with an error status or cut it. It should then check that the call returns the fixed rate and that a second call returns the same value.